The hint text in form fields is too pale to read on the white field, for example on the login and tenant inputs. Every caller picks its own hint colour, and login uses a light pressed grey. All fields should share one readable hint colour, and a screen check should catch pale hints.

Right now FormInput takes a QColor hintColor in its constructor and keeps it in m_hintColor. applyStyle then writes that colour into the palette as PlaceholderText, over a pureWhite Base. LoginFormInput passes pressedGrey(), the tenant test passes gray, and DropdownFormInput takes a colour argument as well. That lets each screen pick a hint colour that fails contrast against white. I am removing the parameter, the member and the hintColor() accessor, and applyStyle will always use placeholderGrey(). I prefer that to keeping the parameter and checking each caller, because with no way to pass a colour, no caller can bring a pale hint back. Every construction site has to drop the argument: LoginFormInput, TenantFormInput, DropdownFormInput and the tests. Any other callers of the accessor still need a look.

To keep this from coming back, I am adding a lowContrastHints screen check. It grabs the window and compares each shown, enabled field's PlaceholderText colour with the colour drawn behind it. It skips line edits that hold text, line edits inside a combo box, editable combos, and combos with a current index, since none of those shows a hint. The test should show that a textGrey2 hint is reported, that placeholderGrey passes, and that the filled line edit and the chosen combo are not reported.